The statistics table tests only check hand-picked small images, such as the exact two-by-two layout. Nothing exercises the table across the full range of sample depths (one-bit up to 16-bit maxvals), raw versus plain encodings, or file versus standard-input reading. A bug in the wider-sample paths or in plain parsing could slip through. I want a test that feeds pixtally larger random colour images at many maxvals, in both encodings and through both input routes. It should check that the -vv table matches what the statistics rule gives when applied independently, sample by sample.

Today the table tests build tiny images by hand and compare against literal output. That pins down the layout but says little about arithmetic over many samples, about maxvals above 255 where raw PPM uses two bytes per sample, or about whether the file path (-f) and stdin agree. I want a randomized test that computes expected output independently. I'll lean on a reference implementation of the rule, a per-channel accumulator that takes the maxval, accepts samples one at a time, and renders a labelled line given the pixel count. That means including a reference header, which probably has to be written or extended alongside this. It keeps the expected values out of pixtally's own code, unlike comparing two pixtally runs against each other.

The image will be 37 by 23, deliberately non-square and odd-sized, filled from a fixed-seed mt19937 so failures reproduce. I'll iterate maxvals 1, 2, 100, 255, 256, 1000, 65535, covering the bitmap-like extreme, the 255/256 boundary where raw switches to big-endian two-byte samples, and the 16-bit maximum. For each sample I'll append to both a P6 body and a P3 body, putting a newline after each pixel in plain. Samples are distributed round-robin to red, green and blue channels. The expected table is the existing title plus three channel lines with the right-aligned labels "  red:", "green:" and " blue:".

Each image runs twice, once written to a scratch file and passed with -f, and once piped as input, both with -vv. The expected header carries "37x23", the maxval and the format code. I'm using 20534 for raw and 20531 for plain, which read as the magic bytes "P6" and "P3". I'll tag each expectation with maxval so a failure names the depth.